Quoting and UTF-8 decoding currently live inside the command-line package, so other parts of the code that want them, such as the file-reading and text helpers, would have to depend on the CLI. Move these general text utilities to a shared, non-CLI home. The CLI's flag errors, config-file errors and case folding should keep behaving exactly as they do now.

Right now the CLI's quote header provides Quote, and apparently also the Rune type and DecodeRune that EqualFold in fold.cc uses. The flag parser and the settings reader call Quote unqualified inside namespace cli. I'm relocating these into a text package: Quote behind a text quote header and the rune decoding behind a text utf8 header. Callers then use text::Quote and text::DecodeRune. A thin forwarding header in cli would avoid touching callers, but it would keep the dependency pointing the wrong way, so I'm updating the call sites directly. The settings reader is also moving its hand-rolled open/read loop onto fs::ReadFile. It keeps its all-lowercase errno wording and tells "open" failures apart from read failures through fs::PathError.

In this test file, the only thing that needs the quote header is the Quote test. It covers empty strings, escaped quotes and backslashes, C escapes, \x bytes for controls and invalid UTF-8, \u forms for format and separator characters, \U for private-use planes, and printable non-ASCII passed through. That test belongs with Quote, so it moves to the text package's tests with the same cases, and the include goes away here. The fold tests stay, and they should keep passing now that folding goes through text::DecodeRune.